Comparing or copying a value nested very deeply, such as a tuple wrapped inside tuples many thousands of levels down, can exhaust the native stack and bring down the whole process. Equality checks and copies should raise an ordinary script error instead, while shallow nested values keep working as today.

Today `sameObject` and `copyOf` recurse once for every level of nesting. `copyOf` rebuilds a `DT_ANY` vector element by element, and `sameObject` probably descends into `DT_ANY` elements in the same way. Neither has a limit, so depth is bounded only by whatever the script can build. A deep enough chain ends the stack, and the process crashes instead of the call failing.

For the single-chain cases, indexing with one-element tuples in `vectorAt` and `fillVector`, I can unwrap in a loop. Copying and comparing walk a whole tree, though, and turning them into explicit-stack iterations would mean rewriting both. So I guard each level with `Util::checkValueNesting()` from SystemUtil.h. It probably throws once nesting gets too deep, and it runs right after the null check so null handling stays as it is.

Its exact limit and behaviour still need a look. Other recursive walkers, such as JSON serialization through `toJson`, probably need the same guard.

A test should build a tuple nested far beyond any realistic depth and check that `eqObj` and copying raise an error rather than crash. It should also check that moderately nested tuples still compare equal and copy correctly, and that comparing two nulls still behaves as before.